A write to the agent can block forever today. If the agent stops reading, the collector thread sending to it hangs, every other thread that wants to write hangs behind it, and the collector cannot shut down cleanly.

Sends should have a time limit. A write should give up once the agent has taken nothing for a while: 30 seconds by default, settable through the `CDP_CPCI_SEND_TIMEOUT` environment variable. Once the collector starts ending, a write should get only about a second more. After a give-up, the link should be treated as broken. The caller also needs a way to run periodic checks while its write waits, for example to notice a shutdown request.

Right now a write takes m_writeMutex and keeps it through sendLocked until every byte is out. The same applies when flushHeldLocked sends held messages at release. A send the agent never drains therefore blocks that thread with no limit. Every other writer waits on the mutex just as long. finishWrites also lets the write in progress finish, so even the graceful end can wait forever. There is no way to bound the wait, and the blocked thread cannot see that the collector wants to stop.

The obvious small fix would be to keep the mutex and add a timeout only inside the send loop. But threads queued on a plain std::mutex cannot time out, and they cannot run anything while they wait. So I am splitting "whose turn it is to write" from the lock. A flag, m_sending, guarded by m_writeMutex, marks the turn. The mutex is held only to take and hand back that flag, and a condition variable, m_turnFree, wakes the next writer. A small Turn class does this for the life of a write. It waits in steps of one second, runs the thread's wait hook between steps with the lock released, and stops waiting once the link is given up. Tidy-up callers such as finishWrites can still take the turn after a give-up. The held-message state is now guarded by the turn rather than the mutex.

Inside sendAll, the wait for room on the socket has to be bounded too, probably with one-second polls. At each step I will check two deadlines: the stall limit, counted from when the agent last took bytes, and the ending deadline, which is one second after the ending began. The ending moment is stored in an atomic, and beginEnding uses compare-exchange so that the first call wins. A wait hook is thread-local, is called with no mutex held, and begins the ending when it returns non-zero. Because the thread may hold the turn while the hook runs, the hook must not write on this socket. setStallLimit clamps its value to at least 1 ms. A stall of 5 seconds gets a trace line before the give-up. At the give-up, the trace reads "The agent took no data for N seconds: giving the connection up", with N rounded up to whole seconds.

The edge cases come from a message possibly being cut mid-way. Once a write gives up, m_givenUp is set and every later write fails at once, because a half-sent message would corrupt the framing. After a stall, both directions are shut down so the receiving thread sees the conversation end. A give-up caused by ending does not shut the link down, so receiving can go on while the collector finishes. Writes made while a thread holds writes are only gathered, so they succeed, and any failure shows when the writes are released.

Outside this class, the C interface needs a few additions. It reads `CDP_CPCI_SEND_TIMEOUT`, accepting 1 to 86400 seconds and logging and falling back to 30 for anything else. It also needs a call to begin shutdown and one to set the send wait hook. The header comment has to describe the new thread-safety rules, bounded sends and wait hooks.

Tests should pin down four things. First, with a short stall limit and an agent that reads nothing, a huge write returns false, givenUp is true, the trace appears, later writes fail, and receive returns false. Second, a slow agent that keeps reading small pieces still receives every byte intact, however long the write takes overall. Third, a wait hook runs about once a second during a stalled write, and when it asks to end, the write stops soon after while receiving stays open. Fourth, a thread waiting for another thread's write is bounded by that write.